The calibration tool cannot produce a synthetic capture. To test calibration without hardware, users want a command-line switch, /simulatecapture. It should take the params, dot pattern, camera and HMD JSON files, the eye (left or right), a capture folder and an optional non-negative seed, and render simulated images reproducibly.

Today the header's BasicOperation enum ends at Over = 11. CommandLineSettings has no place for a random seed. The calibration switch list in the CalibrationSwitchForms comment stops at /addinverses. I add SimulateCapture = 12 to the enum and simulationSeed, a uint32_t defaulting to 1, to the settings. The seed is unsigned because a seed has no meaning below zero, so the scanner rejects negative values with an error instead of letting them wrap. The other inputs reuse the existing fields: the params path, pattern input path, camera intrinsics path, HMD path, eye name and capture folder. That way the dispatcher can pass them straight to RunSimulateCapture.

Beyond the header, the scanner needs a new switch index and help form. Its lookup loop currently hardcodes 8 switches, so I size it from the array to keep the new entry from being silently skipped. The dispatcher needs a case for the new operation. Tests should check that six values are required, that the seed defaults to 1 when omitted, that a given seed is stored, and that a negative seed is rejected.